The chrome buttons show their accent focus ring whenever they have focus, however that focus arrived. When a window comes up, the button that receives focus on activation already wears a ring. A button that was just clicked keeps one too. That looks noisy and reads as a selection the user never made. The ring should mark only where the keyboard is. It should be hidden when focus comes from activating the window or from a mouse click, and shown once the user moves focus with Tab. A test should guard this behaviour.

Today a ChromeButton probably decides whether to draw its ring just by checking hasFocus() while painting. So the button focused with Qt::ActiveWindowFocusReason when the window is shown gets the accent outline, and so does one focused by a click. The reason for the focus is what matters. Tab and Backtab focus should arm the ring. Mouse focus and window-activation focus should clear it. I want to remember the last focus reason on the button, or keep a flag set from the reason in focusInEvent, rather than reach for a global "keyboard mode". A per-widget reason is simpler and matches what the test can drive directly. The painting code then checks that flag along with hasFocus(). The same rule probably belongs in the other chrome controls that draw a ring, which still needs a look.

There is one edge case. A button focused by a click should drop the ring even if it showed one earlier from Tab, so a mouse reason must clear the flag and not only leave it unset. Focus that leaves the widget should not matter, since the ring is drawn only with focus anyway.

The test sets up two secondary buttons in a light-scheme window, shows and activates it, and gives the first button activation focus. It counts pixels close to Theme::accent in a render of that button and expects none. Sending a Tab key press must move focus to the second button, which must then draw a clear ring. I use a threshold of more than 40 pixels so antialiasing noise doesn't count. Finally, refocusing the first button with Qt::MouseFocusReason must leave it ringless again.